The VST host test file does not match the formatting the rest of the test code is being brought to. Trailing comments are spaced and column-aligned by hand, lambdas open their brace on the same line as the parameters, and a few lines run past the column limit. The result is a file that a formatter check flags and that reads differently from its neighbours. I want the file laid out exactly as the project formatter would produce it, with no change to what any test does, so that running the formatter over the tests leaves this file untouched.

At the moment this test file is laid out by hand. The MIDI byte tables in TwoTrackFile carry trailing comments pushed out to a shared column with extra spaces. The WAV assertions in SixteenBitAndFloatFiles use two spaces before some comments and padded alignment before others. The `read` and `sample` lambdas open their brace on the parameter line. TempFile returns a single long expression that runs past the column limit the other tests are being wrapped to. None of this affects behaviour, but the formatter rewrites every one of these spots, so the file never comes out clean.

The cause is the gap between the hand style and the formatter rules the project follows. The neighbouring test files show those rules. Function and namespace braces go on their own lines. Trailing comments get one space before the slashes, except that comments on consecutive lines are aligned to one space past the longest of those lines. Lambda bodies start on a new line. Long expressions break at an operator and continue with indentation. I want this file to end up in exactly that state.

I can see two ways to get there. I could hand-edit the file toward what I think the formatter wants, or I could fence the byte tables off from the formatter so their comment columns survive. The first is likely to drift again and gives no guarantee that a later check passes. The second would leave this file as the only exception, and the aligned comments are not worth it: each comment still sits on the same line as the bytes it describes. So I run the formatter and accept its output as it is. TempFile becomes the path join followed by the parenthesised string concatenation on a continuation line. Every trailing comment gets a single space after the longest line in its run of consecutive commented lines. The `read` lambda gets its brace on its own line. The `sample` lambda puts its one-statement body in braces on the following line.

What I need to guard against is any change to content. The byte literals in the MIDI and WAV tables carry the meaning of these tests: varints such as 0x83, 0x60, tempo values, and offsets such as pcm[20] and fl[34]. They must stay identical in value and order. The comment text must stay word for word, including "the file less 8 bytes" and "not finite: silence", because it documents which byte is being checked. Wrapping TempFile must not change how the name is built: the prefix, the process id, a dash, then the name.

Nothing else in this file needs editing. The other test files get the same treatment in the same pass, so the tests stay consistent with each other. Whatever formatter configuration drives all of this probably needs a quick look to confirm it is the one the check runs with. If it isn't, this file could be reformatted differently later.

For verification, no new test is needed. What needs pinning down is that the existing VST host tests still build and pass unchanged, since the byte tables, file naming and WAV assertions are meant to be untouched. The formatter, run in check mode over this file, should report no differences. If the project has a formatting check in its build or review flow, that check passing on this file is the real confirmation.